SettleLateAnswers in the driver session is harder to follow than it needs to be. It keeps a parsed copy of the current answer's payload that is never used except to ask whether the answer was whole. It also makes an extra copy before storing the chosen answer. Please tidy it so the intent reads plainly, without changing which answer is kept or when CarriedOutMoreThanOnce or AnswerInDoubt are set.

Right now the function copies `late` into `answers`, then holds `current`, a `std::optional<Bytes>` filled from `AnswerPayload(s.RawAnswer)` when `answered` is true. It appends `s.RawAnswer` only if that optional is engaged. After that, `current` is only ever tested for truth: in the `executions > 1` branch before `ParseAnswer`, and in the `!current && !turnedDown` check. So the payload itself is dead weight. I plan to replace it with a single `currentWhole` flag, computed as `answered && AnswerPayload(s.RawAnswer).has_value()`, and build `answers` right after it so the list reads as "the late answers plus this one if it is whole". The `turnedDown` test reads `s.RawAnswer` before anything touches it, as it does now, so the order stays correct.

At the end I can assign to `s.RawAnswer` straight from the conditional instead of going through a `chosen` temporary. `executedAnswer` probably points into the local `answers`, which holds copies, so the right-hand side never aliases `s.RawAnswer`. Both arms of the ternary are lvalues of `Bytes` with different const, so the result is a const lvalue and gets copied on assignment. Behaviour should be the same. The existing tests are what should pin that down: a single execution keeps that answer, a refusal-only case keeps the last refusal, two executions set CarriedOutMoreThanOnce, and a missing or broken current answer that is not a NAK sets AnswerInDoubt.